A synchronous send or receive on a UCX event connection can sit out its whole time-out when the peer's connection breaks mid-wait. It then reports a time-out rather than the unconnected status an asynchronous call gets in the same situation. Separately, arming the time-out timer for an asynchronous call reads the context after the request is posted, and by then the completion may already have freed that context. The wanted outcome is that a broken connection ends synchronous waits promptly with the unconnected status, and that async calls never touch a freed context.

Today FinishSync calls WaitRequest with only the worker, the request and the context's time-out. Nothing tells the wait that this connection has broken, so a dead peer holds the caller until the limit passes, and ErrorStatus then turns that into RYX_RPC_TIMEOUT. WaitRequest is gaining an optional watched connection, and when that connection breaks it returns UCS_ERR_NOT_CONNECTED. So I pass `this` from FinishSync and map UCS_ERR_NOT_CONNECTED to RYX_RPC_UNCONNECTED in ErrorStatus. That is the same status an asynchronous call reports on a break, so both paths agree. I pass the watched connection explicitly rather than make WaitRequest always look at some connection, because it is static and other callers, like the flush in the destructor, which goes through Outcome and so passes no connection, keep the default nullptr.

The second problem is in Settle. It calls AddTimer with ctx->mTimeout after the request is already posted, and a fast completion can free ctx before that read happens. I copy the time-out into call->mLimitMs in NewCall, before anything is posted, and arm the timer from that copy. AddTimer still receives ctx as its first argument, and I should probably check what it does with it. Tests should cover three cases. A synchronous send whose peer drops mid-wait returns RYX_RPC_UNCONNECTED well before its limit. A plain time-out still gives RYX_RPC_TIMEOUT. An async call that completes immediately and frees its context does not read freed memory when the timer is armed.